Code that looks for files beside its own program cannot be tested today. GetModuleFileName(NULL) always reports the real test binary's path, and the "beside the executable" step of the library search order always looks in the build's own folders. Tests need to place the executable at a chosen terminal path, have both of these follow that path, and restore the real behaviour afterwards.

Right now ExecutableHostPath reads /proc/self/exe. ExecutableFolder derives its folder from that path, and ModulePath maps the executable module through the normal path logic. So a test has no way to make the program appear to live inside the terminal root it set up. I want a single piece of state that records an optional terminal path. I'll keep it in this file as an optional u16string behind a mutex, because tests may call in from any thread, and expose a getter, ExecutablePathOverride. I won't touch ExecutableHostPath itself. Other callers may need the real host path, and the override is a terminal path rather than a host path anyway.

The public setters go in namespace vela, next to the other Modules.h declarations. Setting an empty string should count as a reset, and a separate reset function clears it outright. Consumers need changes too. ModulePath should return the override when it is asked about the executable, and ExecutableFolder should convert the override with HostPathFromTerminal before taking its folder. A test should check that GetModuleFileName(NULL) returns the set path exactly, and that a DLL beside it loads. A probe that only sits next to the real binary should fail with ERROR_MOD_NOT_FOUND. After reset, the name should return to the \Host\ prefix.